The XMODEM sender mishandles a NAK of block 1 after a receiver has asked for CRC. It drops to checksum and resends a packet one byte short, which a CRC receiver can never accept. The first request should fix the check mode for the whole transfer, and a NAK should bring back the identical packet. The test suite also needs to match the sender's real block and retry counts. The runs against lrzsz are unreliable, because exiting programs flush the pty and lose their last ACK. The "terminal falls silent" test can finish before the silence begins.

Today SendFile lets any NAK or "C" reset crcMode_ while blockCount_ is still zero. SendBlock then re-seals the cached packet whenever packetCrc_ differs from the current mode. The case that breaks is a CRC receiver NAKing block 1, either because it was damaged or because its ACK was lost. The sender flips to checksum and sends a 132-byte packet, the receiver waits for 133 bytes, and it never accepts the block. The test ANakOfTheFirstCrcPacketBringsItBackWholeWithAChecksum pins exactly this behaviour. I am replacing it with one that reads 133 bytes again, expects the packet to equal the first one byte for byte, and checks that CrcMode() is still on afterwards.

The fix is to let only the receiver's first request choose the check, using a flag set once. I could keep the blockCount_ == 0 test and only refuse the CRC-to-checksum direction, but that still lets a NAK rewrite a decision the receiver already made. With the mode fixed, the re-seal branch and packetCrc_ are no longer needed, so SendBlock only seals a block when it reads new data. That change also makes explicit something the tests have to respect. A short read marks the last block, so a file that ends exactly on a 128-byte boundary gets an extra block of zeros. For that reason the NAK test and ATransferCannotStartInsideAnother switch from 128-byte to 100-byte files, so each one stays a single block.

Counts in other tests need a second look. For the 300-byte file, BlockCounter() should equal three data blocks plus the acknowledged EOT, which is 4. TooManyRequestsForOneBlockEndTheSend currently NAKs block 1. The receiver's opening "C" also increments requests there, which blurs how many resends the bound allows. I am making the peer read and ACK block 1 first, which resets requests, and then NAK block 2 repeatedly. Block 2 then goes out once plus once per NAK until requests passes kMaxRetries, so the expectation becomes 1 + kMaxRetries packets, still followed by the cancel sequence.

The lrzsz tests currently hand the raw pty master to sx and rx, with O_NONBLOCK cleared. lrzsz flushes its line in both directions when it exits. On a pty master, that flush discards whatever the program wrote last and the other side has not yet read, such as rx's final ACK. A real wire has no such race. I am putting a small relay thread in front of the pty: a socket pair whose far end is the program's line and whose near end is copied to and from the master. Flushing a socket does nothing, and the library under test still runs on the pty. The relay shuts down through a pipe it polls and is joined in its destructor. The relay's socket end is blocking by default, so the fcntl call goes away. The comment about sx clearing its input at startup refers to the same flush, so StartSx can stop waiting for "receive command now".

The simulator test ATerminalThatFallsSilentEndsTheSend switches the simulator to silent 200 ms after the send starts. At the default speed, 100 blocks may finish before that. I am letting StartPty take extra launch arguments and running this test at 9600 baud, where 100 blocks take about 14 s, so the silence lands mid-transfer.

The remaining edits are small. WriteFile gets a named stream so the write is not done on a temporary. The round-trip helper computes the ".back" path once and reuses it.